Assembling the residual and the Jacobian walks every stamped device on each call, and on hot stepping paths that walk costs more than it should. Each capacitor and inductor stamp re-tests the companion mode for every device. The zero-state residual check reads its all-zero state through memory as if it could be anything. The general device dispatch also rebuilds a capturing table for each device. I want this walk cheaper, with identical stamped values, identical Jacobian-check outcomes, and non-finite source values still refused by the segment path with `segment_assembly_non_finite`.

Today `stamp_devices` goes through `bound.stamped_devices` in order and prefetches ahead. Capacitors and inductors are peeled off with `std::get_if` and passed straight to `stamps::stamp_capacitor` and `stamps::stamp_inductor`. Every other device goes through `stamp_device`. After the loop it stamps floating charges when `context.operating_point()` holds, or couplings when the context is neither that nor DC. `assemble_zero_state_residual_checking_jacobian` calls the same walk with a function-local static zero and a `StateView` of stride 0, so every state read yields 0.0. Nothing in the walk's own type says so, though, so the stamps still treat those reads as unknown values.

The reactive stamps branch on the companion mode inside, and that branch runs for every capacitor and inductor. The mode is fixed for a whole assembly. I could template every stamp on the mode, but that means changing the stamp signatures and all their callers. Instead I want a small always-inlined wrapper that switches on `in.context.mode`, with one case for Trapezoidal, one for BackwardEuler, and a default. Each case calls the same overloaded `stamp_one`, and because each copy is forced inline, the compiler sees the mode as a constant within it and can fold the stamp's own mode tests away. That leaves one highly predictable switch per device instead of tests spread through the stamp. The default case must stay a plain, fully general call, so any other mode stamps exactly as before. The `stamp_one` overloads exist only so the switch body can be generic over capacitor and inductor.

For the zero state, I add a defaulted leading template parameter `at_zero_state` to `stamp_devices`. When it is true, the walk builds its own view from a namespace-scope `zero_state_value` and ignores the `x` passed in. That view then feeds the device stamps, the floating charges and the couplings alike. The caller passes a view of the same constant, so the two paths agree on what is read. Moving the constant out of the function lets both refer to one object. Other callers keep the default false and are unaffected.

The general dispatch builds a `DeviceTable` of lambdas, each but the resistor's capturing the sink and the input, and it does so once per device. I replace it with a `DeviceStamper` visitor struct that holds the sink and input by reference, with one `operator()` per variant alternative in variant order. The resistor case still does nothing, since resistors' conductances live in the circuit's list. `stamp_source_branch` becomes always-inline too, so that the four voltage-source kinds fold into their callers.

Edge cases: with the constant state, the compiler may now simplify arithmetic on zeros. That should be harmless for finite parameters, but a NaN or infinite source value must still reach the residual. Otherwise a kept Jacobian could be reused with a poisoned residual. Whether the check path also sees it still needs a look.

Tests should pin that the outputs are unchanged. That means a segment run where a source value is set to NaN, plus or minus infinity, with the state untouched and with a capacitor node scaled. The step must be declined with `segment_assembly_non_finite`, then resume with a factor-cache hit once the value is restored. The model check should also reject NaN and both infinities in `c` as `segment_residual_non_finite`.